The hyperlink labels, such as the About box's web and email links, can only be used with the mouse. Tab skips them, and Enter or Space do nothing. When the desktop can't open a link, the only feedback is a beep that nobody can explain. Links should be reachable and usable from the keyboard like a button, and a failed open should say what couldn't be opened.

Today CStaticLink is a QLabel. It tracks the mouse and acts on a left-button release inside its rect. It never takes focus and has no key handling, so a keyboard user can't reach it. In click(), a failed open only calls Prompter::beep(). To fix this I'll give the label strong focus so Tab stops on it. I'll override keyPressEvent so that Return, Enter and Space with no modifiers call click(), and every other key goes on to QLabel. Because a label draws no focus indication, I'll also override paintEvent and draw the style's PE_FrameFocusRect around contentsRect() while the link has focus. That gives it the same cue a button shows. Styling it as a QPushButton would lose the link look.

On failure I'll keep the beep and add a warning message parented to window() that names the target. The About dialog test needs updating in three places. It should expect that message text. It should open the email link with Return after setFocus. It should check that Space opens the web link and that focusPolicy is StrongFocus.